Several manager-file tests in the StartUpFiles fixture repeat the same three lines: build a TStringList, add a single description file name, and pass the list to ScanDescriptions. The repetition adds noise and hides what each test is really about, which is how manager rows move when a matter or client key changes. I want each of these tests to state in one readable step that the start-up reads a single description file. Behaviour must stay exactly the same, and new tests should be able to use the same short form.

The fixture already has small helpers, such as Dsc, which writes a description file under CmData, and Manager, which writes an empty manager file. Three tests, ManagerRowsMoveWithTheirMatterAndClientRowsWithTheClient, ManagerRowsWithoutAClientFieldAreLeftAlone and MergedClientRowMeetingTheTargetsOwnRowStays, each build a TStringList by hand, add one name (MGR005.DSC, MGR006.DSC or MGR007.DSC) and call ScanDescriptions on it before calling ChangeManagerFiles. The setup is the same each time and only the name differs, so it belongs in the fixture.

I will add a fixture method that takes the name as a std::string, builds the one-item list, adds the name and calls ScanDescriptions, with a short comment saying it is the start-up's reading of a list of description files, reduced to a list of one. It goes next to Dsc because the two are used together. I prefer this to a variant that takes a vector of names, because every caller today passes exactly one. If a test later needs several files it can still build the list itself. I also want to keep this step separate from Dsc rather than fold the scan into it. Some tests probably write description files without scanning them, and the scan has to happen after the data file exists, as these three tests do with MakeFile.

One detail needs a check. TStringList::Add is given a std::string here, where the old code passed a string literal. I need to confirm that Add accepts a std::string, or a type that converts from one, the same way it accepts a literal. If it does not, I will pass name.c_str(). Every call to ChangeManagerFiles, and its arguments, stays exactly as it is.

No new test is needed, because this is a refactor of test code only. What matters is that the three tests still exercise the same path and make the same assertions on ManagerRows after the key changes. Passing them unchanged is the evidence that the helper reproduces the inline sequence. I will also search the rest of the file for the same three-line pattern and switch any other occurrence to the helper.